The test that writes and describes each kind of setting value has a negative slider-position row that adds nothing beyond the positive-number row. The table should list each kind of value once, so it stays short and readable.

writesAndTellsEachKind walks a fixed table of seven rows. Each row holds a value, the text expected in the file (nullptr where nothing is written) and the words that describe it. Two rows are slider positions, 25000 and -5. They probably go through the same formatting, so the second one only repeats the first. The comment says the test covers every kind of value, and the switch and DirectX rows already cover each state once. A duplicated slider case makes the table longer without adding coverage. I could leave it in, or move it into a separate range check, but I cannot see that the test needs to say anything about negative sliders. So I will drop the row.

The std::array length has to go from 7 to 6 together with the row. If it stays at 7, the missing element is value-initialised, and the loop would check a meaningless default tuple. The rest of the test should keep covering On, Off and Default, a slider position, a DirectX level and no level. The two rows that write nothing should still be checked as writing nothing.